When someone deletes an auth entry, the audit record written for that deletion does not say who did it, even though DeleteAuthEntry already knows the deleting user. Deletion audits should name the user who deleted the entry, so that audit trails show who removed what.

DeleteAuthEntry receives deletingUser and already uses it for the delete spool's DELETED_BY line. However, it calls ODBCDeleteAuthEntry with only the table and the reference, once for kCurrentTable and once for kHistoryTable. While auditing is on, the store runs the clearComplete hook, which therefore cannot know who acted. The store side is gaining an actor parameter that is passed through to clearComplete. It defaults to nullptr, meaning nobody.

Here I pass deletingUser to both calls instead of relying on that default. If I left the default in place, the code would compile, but every deletion audit would still name nobody. The control flow stays the same. The history delete still runs only when the current delete does not fail, and the status messages do not change.

A test should delete an entry with auditing on and a recording hook installed. It should check that clearComplete receives the deleting user for both tables. It should also check that a nullptr user still deletes cleanly.